When the boat runs into something and gets stuck, nothing on screen says how to get it free. The rule depends on the motor in use, the gear and the direction of the collision, so players press keys at random or wait for a rescue. While the boat is stuck, the status bar should say what frees it: which gear to shift to, or that the trolling motor or paddle must be lowered first, and which key to press, named as the player has bound it. The message should update as the player follows it and vanish once the boat is free. It must not replace the lost-time message after a collision.

Today `Collide` sets `BoatStuck` and `StuckMode`, starts the crash timer and leaves the lost-time text in `g.view.status[2]`. The rule that frees the boat sits in the motor and steering code, and the player never sees it. For the outboard, `StuckMode` records the gear at impact. A boat that hit going forward (`kGearForward`) needs reverse and the key for the opposite heading, `(BoatHeading + 4) % 8`. One that hit in reverse needs forward and the key for the heading itself. The trolling motor and the paddle back off with the opposite key in any case. When the boat ran aground under one of them, `StuckMode` holds a heading instead, and switching to the outboard frees nothing.

I'll add `StuckHint(const Game&)` beside `Collide`. It returns a string computed from current state and stores nothing. Because the text is derived on demand, it follows the player without any extra bookkeeping. After a gear change through `GearBoxChange` it drops the "Shift to…" clause. After `TrollBtnClick` it drops the "Lower the trolling motor…" clause. Once `BoatStuck` clears it is empty. Setting a status string at each transition would mean hooking collision, gear box, motor buttons and the backing-off code, and any missed path would leave a stale line.

Keys are named with `DirectionKeyName` from the player's `DirectionKeys`, so rebinding is respected. A hardcoded letter would be wrong for anyone who has remapped the keys. Each case wording is fixed. Outboard hit forward, not in reverse: "Shift to R (reverse) and press X to back off." Outboard hit in reverse, not in forward: "Shift to F (forward) … to pull away." Trolling motor or paddle down: just "Press … to back off." Otherwise the player is told to lower the trolling motor or take the paddle first. Neutral, or any gear that does not match, falls into the shift wording.

The hint must not take over `status[2]`, which carries "  7 minutes of fishing time are lost while you check your boat for damage." The Qt window gets a status panel of its own for the hint. That needs the window code to query `StuckHint` on refresh, plus a declaration in `Traffic.h`. `Traffic.cpp` also needs `Steering.h` and `KeyNames.h` included.

Edge cases I want covered. The outboard is on, but `StuckMode` is a paddle heading such as 7. A boat with no motor at all. A heading where forward and backward keys differ from the default layout. In each, the named key must actually be the one the backing-off rule accepts, or the hint lies.

The first test, a table, runs seven motor and stuck-mode cases in open water. It checks the exact text, then does what the text says: shift gear, or lower the trolling motor. It checks the shorter follow-up text, presses the named key, and expects `BoatStuck` false and an empty hint. That ties the hint to the real rule rather than to my reading of it. A second test uses a real collision against a tile, with the back key rebound to `Qt::Key_Down`. It checks that the lost-time text stays in `status[2]`, that the hint says "Down", and that shifting to reverse and pressing Down frees the boat. A widget test can check the hint panel over the lake.